The status-bar tests set up their own environment: the program's build folder with its catalogues, English as the language, and a private settings location. Window-fitting tests that are coming need exactly the same setup. That setup should be available once, shared by every test that needs it, so it is not copied into each suite.

Today the StatusBar fixture does its own SetUp. It points AppDir at MERVANE_PROGRAM_FOLDER and redirects QSettings user-scope ini files into a QTemporaryDir. It then resets translations, sets the locale folder to AppDir + "locale", picks "en" and installs the message translator. TearDown resets the translations, removes the message translator and clears AppDir. The new window-measuring helpers will need windows built from the real catalogues in English too. Copying that block a second time would let the two copies drift apart. So I'm moving it into the shared fixture header, next to ProgramFolderTest, as a base class. StatusBar then derives from it and keeps only its panel helpers. The config_ member moves with it.

The order of setup matters. QSettings::setPath has to run before any window reads its options, and ResetTranslations has to run before UseLanguage so nothing left over from an earlier test carries through. TearDown must clear the translator and AppDir so the next suite starts clean. The StatusBar file now includes ProgramFolderFixture.h. Its existing tests, including the language-switch case, should pass unchanged. That is the check that the move is faithful.